Today a run can only compute flat out, pause, resume or be stopped. A teacher using the simulator in class cannot slow it down so the curves are watched as they form, and cannot advance a paused run by one display refresh to study it. "Arrêt" on a paused run can let a refresh already queued redraw the curves just cleared. When a step faults, the message gives a generic list of possible causes. It should name the actual cause: a zero length, capacity or time step, or a time step above the explicit scheme's stability limit. It should also be translatable.

The worker's body today loops through waitWhileHalted, a step under the model lock, a check of the stop request, and a hand-off of RefreshDisplay every RefreshPeriod steps. waitWhileHalted only parks while m_halted is set; there is no notion of pace, so an unhalted run always goes as fast as it can. requestStop just sets an atomic, which the worker reads once per step. A paused run therefore never sees it, and any refresh already posted still runs. If "Arrêt" comes while a refresh is pending, the curves RunControl::stop has just emptied get a point drawn on them again. The fault report passes only what() to faultMessage, which always appends the same list of likely causes.

For pacing, I want the wait between steps to be a single condition-variable wait on m_sync, sleeping until a Pacer says the step starting at the current simulated time is due. That is why body has to carry `time` from BeginRun into the first wait. A plain sleep in the loop would be simpler, but halt, resume, setPace, stop and end could not interrupt it. Using wait_until on the same condition means each of those requests notifies and wakes the worker at once. Pace::Max and a pending step both skip the clock. While halted the pacer is reanchored, and resume reanchors it too, so a long pause does not produce a burst of catch-up steps. nstep also widens to int64, since slow runs can last long.

Stepping by one refresh is an m_stepping flag, set together with clearing m_halted. After each refresh hand-off the worker calls haltIfStepping, which turns stepping back into halted. halt also clears stepping. For "Arrêt" I add a Dropped state to HandOff. requestStop and holdDisplay turn a Pending hand-off into Dropped, and the worker's wait accepts Dropped as a reason to go on rather than to end the run; only Cancelled or m_ending end it. holdDisplay serves a paused run. It sets m_displayHeld so no further refresh is posted until resume or stepToNextRefresh clears it, and it calls off a step in progress by re-halting. A refresh already Running is not dropped, so its draw finishes and cannot be torn mid-way. requestStop must now take the lock and notify, because the worker may be sleeping in the pace wait.

For faults, reportFault takes the whole ArithmeticFault and copies params together with explicitStabilityLimit(params, dx) under the model lock. faultMessage checks causes in order: zero Lech, then zero mass or Cp for each slice, then zero dt, then dt above limit.dt when limit.dt is positive, and finally the old generic list. When a zero parameter is known and the kind is InvalidOperation, I rephrase the fault as 0/0 or ∞ × 0 instead of the logarithm wording. Strings go through QCoreApplication::translate in the "calidor::sym" context. The capacity texts in the table use QT_TRANSLATE_NOOP so lupdate finds them.

Outside this file, the header needs the new members and the Pace and functional includes, and create gains pace and an onDisposed callback. dispose runs that callback on the UI thread after joining, so RunControl can emit runStateChanged. RunControl grows stepOneRefresh, endLatestRun and setPace, and stop routes a paused run to holdDisplay.

Tests should cover several cases. A paused run with a pending refresh, then "Arrêt", must leave the series empty. stepToNextRefresh must halt again right after the next multiple of RefreshPeriod. A slow pace must wake promptly on stop and on end. A fault with Mc = 0 or with dt over the limit must name that cause, and the limit case must name the right slice.